IntRect still carries an overlap test and a bounding-union helper that no longer seem to be used. I'd like the struct cut down to the operations callers actually need, so there is less to maintain and fewer near-duplicate ways to ask the same question.

IntRect currently offers Contains, a defaulted equality, an intersection helper that returns an empty rect when x1 <= x0 or y1 <= y0, plus Intersects and Union. Intersects uses strict comparisons on the edges, so rects that only touch do not count as overlapping. It never checks for zero or negative size, so a zero-width rect lying inside another one still reports an overlap even though the intersection helper would return empty for that pair. Union returns the other operand when one side is empty and otherwise the bounding box. Both look like leftovers, and Intersects in particular disagrees with the intersection helper on degenerate rects. I would rather drop both than fix or document that mismatch.

Before deleting them, I need to search the whole project for any remaining callers of Intersects and Union. Any caller should probably switch to checking whether the intersection result is non-empty. A full build should then confirm nothing still refers to them. Tests should keep pinning down Contains and the intersection helper, including touching edges and the empty result.